The gemmi cross-check of our contact search covers only the entries' own cells, and every real entry we have has alpha = beta = 90. Monoclinic and triclinic cells, among the most common in practice, are never compared against gemmi. Extend the oracle so 1A8O's atoms are also checked in cells skewed in beta (P 21, C 2) and in all three angles (P 1), from both PDB and mmCIF input. The comparison must also stop dropping atoms whose serial numbers repeat, and must not fail on pairs gemmi reports right at the 2.2 Å limit.

Today the oracle reads an entry, runs gemmi on the same file, and compares the pairs within the window, then the close-contact lists below 2.2 Å. It maps gemmi's pair keys back to our atoms through atoms_by_serial, a std::map keyed on the atom's serial (GetId). That key is unsafe: 1A8O numbers its MSE atoms 10, 20, and so on beside ATOM records with the same numbers, so later atoms overwrite earlier ones and some gemmi pairs cannot be matched. The lookup already scans every entry and compares the string key, so the map buys nothing. I'll keep a plain vector of every atom of the first model, renamed atom_infos, and loop over it directly.

For the skewed cells I don't want to commit new entry files. Rewriting the text of a real entry is simpler: replace CRYST1, or the _cell length and angle items, _cell.Z_PDB and _symmetry.space_group_name_H-M. The catch is the stored orthogonal-to-fractional matrix. If the old SCALE records or _atom_sites.fract_transf_ items stay, one program may trust them and the other may derive the matrix from the new cell, and the two would disagree for a reason unrelated to the search. So I drop those lines and make both programs work from the cell alone. The CRYST1 line has to keep the fixed-column layout, so I format it with snprintf in the record's widths.

The cells are chosen so neighbouring copies of 1A8O actually touch: P 1 21 1 at 62 × 38 × 55 Å with beta 107, C 1 2 1 with a at 120 Å and Z 4, and P 1 at 33 × 35 × 32 Å with angles 75, 80, 95. Too large a cell would leave the symmetry comparison with nothing to compare. P 21 and P 1 run from both formats. C 2 runs from PDB only, to exercise the centring operators without doubling every case. The parameter becomes a struct holding entry, format and an optional cell. A PrintTo names each case by entry and, when the cell is changed, space group, so a failure says which cell broke. The original four entries keep their own cells under the Entries instantiation, and the new ones go in a separate SkewedCells instantiation.

The close-contact part needs more care. It assumed these entries have no close contacts other than disulfides, and squeezed cells will create real ones. gemmi prints distances to two decimals, so a pair at 2.20 in its output may fall either side of our strict 2.2 limit. I'll run gemmi at 2.25 instead of 2.2. Pairs it reports below 2.19 are required. Pairs between 2.19 and 2.21 count as an edge band: if we list one, I remove it from our set before comparing, so it neither fails nor passes the check. Anything above 2.21 is ignored, as before. The disulfide SG–SG skip and the exclusion rules stay as they are.

The pair-window part needs no change beyond the new atom list. It still requires more than ten compared pairs per mode, and that now also checks that each skewed cell produces real symmetry contacts.

The test should pin down that for each skewed cell, within 3.4 Å, our pairs in the asymmetric unit and through symmetry (shortest image) equal gemmi's after the exclusions. Below 2.2 Å, the letter's lists must equal gemmi's except for the ambiguous band. I also need to check that our mmCIF reader accepts a cell with no fract_transf items and builds the matrix from the cell, as the PDB path does without SCALE.